Several source files are wrapped inconsistently. Some lines break early, at a narrower width than the project now uses, and others run past the limit. The project's automatic formatter would rewrite these files, so formatting checks fail and unrelated reformatting keeps leaking into real changes, which makes review harder. Bring these files into line with the project's current formatting rules. Nothing about behaviour should change. Afterwards the formatter should have nothing left to rewrite in them, so later diffs show only meaningful edits.

In this file, several statements are wrapped for a narrower column limit than the formatter now applies. The guard at the top of placeMask splits its chain of isfinite and size tests in an odd place. The intersected call that computes out.window opens a parenthesis and continues on the next line. The cross-product expression for side in windingAround is split across two lines, and the outside lambda in clearOutside takes three lines. At the wider limit, probably 100 columns, the formatter would place these differently. In the companion file the problem runs the other way. The halfW and halfH lines in drawSelectedLineMarks are longer than the limit, and the fillRect call in markSquare has its brace-initialised rectangle wrapped awkwardly.

I want to run the formatter over the affected files rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and the next person to touch the code would get the churn back. I also keep this purely mechanical. The placeMask guard could be restructured and the window rectangle could be named, and I am tempted to do both, but mixing that into a formatting pass would hide it from review. Any such change belongs in its own edit.

The risk here is a token slipping. Operands could be reordered, or a negation or comparison could be lost while lines are moved. I will check that the only difference in each statement is whitespace. In particular, the !(w >= 1) and !(h >= 1) tests must stay intact, since they also reject NaN. The order of the two products in side must be kept, and the lambda body must stay the same.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.